The shipment-detail screen's toolbar carries about fourteen command buttons, and with their current look they take too much horizontal room, so the bar overflows or crowds on ordinary window widths. Each button, the exit button included, should be only as wide as its label and all buttons should look consistent.

Right now montaBarra creates each command through a small lambda that calls barra->adicionaBotao with a name, the label, the label without the '&' as tooltip, and a standard icon, and hands back the button as-is. Whatever default style and sizing adicionaBotao applies is what every button the lambda creates ends up with. The fourteen-odd commands laid side by side are what make the bar too wide. B_Sair is not built through that lambda, so any fix applied only there would leave the exit button looking different.

I'd rather not change adicionaBotao itself, because other screens probably share that toolbar panel and may want the wider layout. So I'll do it locally with a small helper that sets Qt::ToolButtonTextUnderIcon, a 20×20 icon size, and clears the minimum width so the button shrinks to its text. The botao lambda will capture and apply it, and I'll call it on B_Sair directly. Still to check: labels with two words may set the width, and the bar height will grow once text sits under the icon. A test should confirm every toolbar button, B_Sair included, uses text-under-icon and has a zero minimum width.